In the Grundeinstellungen dialog, an over-large packet count in the magazine packet field is only capped back to the maximum when it is at most 999. A larger value, such as 1000, stays in the field unchanged. Any value above the allowed maximum should snap back to it.

Right now mag_pak_changed marks the field valid or invalid with is_number_text. It then calls number_in on the text with a lower bound of base_settings::MaxPackets + 1 and an upper bound of 999. If the value falls in that range, the text is replaced with kMaxPackets. The hard-coded 999 is the cause. Any number above it fails the range check, so the field keeps a value over the maximum. That value probably gets used later or quietly rejected. The lower bound is fine; only the ceiling is wrong.

I'll replace the ceiling with std::numeric_limits<int>::max(), which needs the <limits> include. I'm keeping the existing number_in call rather than writing a separate greater-than test. I still need to check that number_in parses into an int and treats its bounds as inclusive. I also need to see how it handles text too long to fit in an int, since that case probably still escapes the clamp. A test should show that MaxPackets + 1, 1000 and a very large value all become kMaxPackets, and that MaxPackets itself stays as typed.